Adding or subtracting an integer literal, as in a loop counter's `i + 1` or `n - 1`, currently goes through the general arithmetic routine on every execution. That makes one of the most common operations in hot loops slower than it should be. The common case, an integer operand where the result fits without overflow, should be handled directly. Every other case, including overflow and non-integer operands, must give exactly the results it gives today. While in this area, the two near-identical routines that set up an activation record should stop duplicating each other.

The activation stack in `Acts` has two entry points, `push` and `push_plain`. They set the same fields one by one: `f`, `R`, `ret`, `frame`, the `rec` chain link, and `owner`. `push` then does the owner-specific work inside an `[[unlikely]]` branch, and `push_plain` stores a zero owner and returns nothing. I will make `push_plain` return the `Act&` it fills and have `push` call it, setting `owner` only inside the owned branch since `push_plain` already stores 0. Both are `always_inline`, so routing one through the other costs nothing. The fields stay assigned one by one, because the existing comment explains that building an `Act` aside and copying it turns into a slow block move.

The main need is arithmetic with a literal operand. Right now such an instruction has to hand `arith` the literal's cell from `K`, and `arith` inspects both operands' types before it does anything. A narrower helper fits better than adding another special case to `arith`. It takes the instruction, the left cell, and the constant table. For a subtraction, the literal's value is kept negated in `i.b`, so one signed add covers both operators. If `l` is an integer and `__builtin_add_overflow` into an `int32_t` reports no overflow, the helper writes the sum with `integer::put_whole` and returns true. In every other case it calls `arith(i.sub, out, l, K + i.k)`, so the literal's cell is only touched on the slow path and results match today's exactly.

There are edge cases to watch. Overflow must fall through to `arith`, so its handling, whatever it is today, stays in effect. The negated value in `b` cannot represent the negation of the smallest 32-bit integer, so I need to check that the compiler never emits this form for such a literal and keeps the general instruction there. The helper does not test `l` for null, so the caller in the dispatch loop has to, just as `XEB_ARITH_J` does. The compiler also has to emit the new instruction, with `sub` holding the operation, `k` the constant index, and `b` the possibly negated value, and `exec` has to dispatch it. The compare-and-branch bodies in `exec` are being folded into one shared macro alongside this work.

Tests should cover adding and subtracting small literals, sums that land exactly on the 32-bit limits and sums that pass them, a subtraction whose result is the minimum value, and non-integer left operands such as floats. Those last ones should give the same results they give today.